Gadu-Gadu accounts only fetch and cache the user's own avatar. Contacts' pictures are never fetched, so the roster shows no avatars for them and they go stale when contacts change them. After login, each contact's avatar should be fetched and cached. This should happen gradually, one contact at a time, so the avatar server is not hit by a burst of requests for large rosters.

Right now the account session builds a packet reader and tracks an OAuth helper, which retire() tears down. loginSucceeded() sends the notify list and asks for the userlist when that list is empty, and it does nothing about avatars. The own-avatar code in the avatar module already has the pieces I need: it checks the scheme, sets a transfer timeout, follows redirects by hand, caps the picture size and writes to the cache keyed by MD5. I'll pull those out into shared helpers and build a separate per-account contact queue on top of them. I won't reuse the own-avatar object, because it handles a single fetch. The queue runs one contact at a time and waits between contacts.

In the session I create that object with the protocol and parent it to the session. retire() deletes it later and nulls the pointer, the same way it handles m_oauth, so a late login cannot touch a dead object. After login I go through the roster's buddies for this connection and queue only valid Contact entries. The test also expects contacts added later to be queued, the last queued served first. It should check that only one fetch runs at a time, that up-to-date contacts are skipped, that redirects work, and that non-http addresses and oversized pictures are refused.